Every image handle in the game is listed by hand in several places: loading, release, the resources report, the memory tally and the test snapshot of handles. The lists can drift apart, so a newly added image may get loaded but never saved, restored or counted. There should be one authoritative list of image handles that all of these places share.

Right now SavedHandles builds its list of Image** pointers from a hand-written array of singles plus loops over palazzoImages, taraImages, spaceGhostParts and frammentoImages. imageMemory keeps its own copy of the same set as a vector of Image*. Each copy has to be kept in sync with the loader by hand, and the arrays in this constructor are not even in load order. I am adding an imageTable of ImageEntry records to the asset module, in load order, along with imageTableCount. Each record holds the handle address, the file, the name used in the report, the animation cell geometry and the report style. Here the constructor then only walks the table and pushes each handle. The rest stays the same: imageValues captures *h afterward, and the fonts are saved separately.

A table is better than a shared helper that returns a vector. It carries the file and the report details too, so loading and reporting can use the same rows. Moving to it changes the order of the handles in images, but that is harmless because imageValues is built from images and so stays aligned with it. imageMemory needs the same rewrite. Tests should check that every entry's handle is saved and restored, and that the table covers all of the array slots.